When the match command runs and the effect starts the companion server, that server keeps running after the run ends. Today, pressing Ctrl-C or sending SIGTERM kills the whole run. A single match and a set of shots should both stop cleanly instead. No unfinished LUT, panel or comparison sheet should be left behind. A server the run started should be shut down unless the user asks to keep it (--keep-server). The process should exit with the status a shell expects for the signal. Without this, every interrupted or finished run leaves a server and stray outputs around.

Match in this file sets the companion up with PointAtCompanion, then loads the effect, renders every frame, saves the LUT, writes the panel and draws the comparison sheet. Nothing ties the lifetime of a server the effect launched to the run. Nothing checks for a stop request between steps. A Ctrl-C therefore either kills the process outright or lets it carry on writing outputs.

My plan is to build a scoped cli::LaunchedServer right after PointAtCompanion, passing it the new keep_server option. Its destructor then stops the server on every return path, including the many early Fail returns, so no return path needs cleanup code of its own. The signal handler only records the request. main turns a recorded request into 130 or 143 after the run returns. The rendering loop already checks StopMessage per frame. After rendering finishes, I check cli::StopMessage() before "Save LUT" and before "Drawing the comparison", and turn a pending stop into a Fail with that message. A stop that arrives during the last frame thus never produces a LUT or sheet under an output's name. I don't add a check between saving the LUT and writing the panel. A stop there still returns through the sheet check. I also register a --keep-server flag whose help text says the server is otherwise stopped, even after Ctrl-C. RunShotSet gets the same server guard, and its shot loop ends once a stop is requested.

Tests should pin down a few things. A SIGINT sent mid-render exits with 130 and leaves no cube or sheet. SIGTERM gives 143. Without --keep-server, a server the effect started in the run is gone afterwards. With the flag, it is still running.